A letter's sound starts only after its key is released. Only then is the file read, decoded and handed to the sound server, which still has to create a stream. A child who presses a key hears the lesson noticeably late. The time the key is held down, roughly a tenth of a second, is wasted. The sound should be made ready during the press and simply start at the release. A key released away from the button must give no sound and leave nothing waiting. Any other sound request should behave exactly as it does today.

Today every sndPlaySoundA call does all its work at the moment it is made. It opens the file and decodes a short clip inside the call, or hands a long one to a reader thread. It sends the result to the output and tells listeners the length it started. At the release, the server then creates a stream and buffers it, so the whole cost lands between the release and the first sample. The fix is to split the work. A cue readies a path under the flags the lesson will use, and the output holds it on the server as a silent stream. The next call for that same path and flags only starts it.

The tempting shortcut is to cache decoded clips by path and keep the call as it is. That would save the decoding but not the stream creation, which is the part only the server can do ahead of time. It would also go on playing stale content after a file has been replaced. So the rule I want is narrow. The call right after a cue, with the same path and the same flags, plays exactly what the cue read, even if the file has been rewritten in between. Anything else drops the cue and reads afresh: another file, other flags, or a null path. Flags must match because they decide looping. A call with SND_LOOP | SND_NODEFAULT and no SND_ASYNC plays once, while SND_LOOP | SND_ASYNC loops. So the "loop" row expects the rewritten a.wav, 6615 frames or 300 ms, and not the cued clip.

Edge cases drive the data table. A missing file is said on stderr once, at its cue, and the call must not say it again; it tells a length of 0 and plays nothing. A null path ends the cue, plays nothing and tells 0. A dropped cue plays and tells nothing. A long file is not decoded at the cue; it is left to the call, which streams it as usual and tells 13605. After every row the output must report nothing left cued, which I check through platform::soundPlayer().output().startCued().

Against a real server, cuedSoundIsSilentUntilItsCall pins down the behaviour the user hears. After a cue exactly one other stream appears and stays silent for 700 ms. The call makes it heard. Once the sound finishes the stream goes away. A cue that is dropped removes its stream and stays silent. A call made right after its cue, before the server has had time to create the stream, must still play, because a typed letter presses and releases its key at once.

The existing stress test, soundsCutInQuickSuccessionLeaveTheOutputWhole, should also exercise cues at every point of their life. Over its 400 presses, some cue first, some wait a few milliseconds, some drop, and the rest call. All of this must leave the output whole.

Outside these tests, the form needs to cue a lesson on the button's pressed signal. It should drop the cue after a release that brought no click, and on the click use the cued picture and sound. The recording output probably needs a cue-drop kind in its log and a helper that lists only plays. The show-letter tests then change to compare plays rather than raw calls.